The sky window shows Mars's disk, but nothing tells you which named features turn onto the central meridian during tonight's pass, or when. Observers want to see that, to jump straight to the moment a feature such as Syrtis Major faces us, and to have the disk, facts and clock follow. It has to work from the keyboard and with a screen reader, not only from a picture. The list of features should sit in the text column under the controls, at the same width as the other text, with its own place in tab order.

Right now SkyWindow::layOut stacks the facts, place field, time row and step buttons in the left column and then adds a stretch, so the rest of the column is empty. The disk panel gets the sky through disk_->showSky(*sky_, told) in refresh, and the tab order runs from facts_ into the two disk views and the orientation box. The panel is changing so that it builds a strip of tonight's faces and a companion list widget whose lines are what a screen reader reads of that strip. The panel also gets a callback that fires with a UT Julian date when the user picks one.

The list belongs in the text column, because that is where prose is read and where there is room. So I put disk_->faceList() there with stretch 1 instead of the empty stretch, and give it TEXT_WIDTH like the other text parts. The panel could have placed the list inside itself, but it is fixed at DISKS_WIDTH and too narrow for wrapped feature names. I register onInstantChosen to call showInstant, which already moves the whole window to a given instant. The panel queues that call on the event loop, so refilling the list during showInstant does not delete the item whose signal is still running. In the tab order, the list goes after facts_ and before the disk views, keeping reading order top to bottom. showSky now needs the time zone as well, so refresh passes clock as the third argument, which fits the new QTimeZone parameter.

A test should check that choosing a list item moves the window to that instant. It should also check that the list sits between facts and the first disk view in tab order. The panel's own test now passes QTimeZone::utc() to showSky.